The end-to-end tests run the tool on a small synthetic dump whose logical blocks are plain filler bytes. The rebuilt image therefore holds no Mount Table, and every test expects an empty log. The tool's Mount Table handling is never exercised through a real run: its console line, the per-unit log entries, and the decision not to extract a unit. I want the standard small dump to carry a minimal, valid Mount Table so these tests pin down that behaviour exactly. The existing expectations about the image, replacing earlier outputs and failure paths must still hold.

Today SmallLayout builds ten physical blocks. Logical block 3 sits in physical block 1 as Data(3, 0x33). SmallDumpImage is simply four fs_blocks filled with 0x11, 0x2B, 0x33 and 0x44. Several tests compare the log with the empty string, and one only checks that the log exists. The console transcript goes straight from "Writing normal FS image to file: …" to "OK!". As a result, nothing here shows what the tool does when it finds a Mount Table in the rebuilt image.

The least disruptive fix is to keep the physical layout exactly as it is and only replace the contents of that one block. If I take Data(3, 0) and overwrite its data with MakeMountTable({{"/", 1, 1, {}}}, kBs), the maps, the duplicate logical block 2 and the "seg00 covered by 00000001 map(s)" line all stay valid. Only the third fs_block of the image changes. I could move the table or add a block, but that would ripple through the map entries and segment sizes for no gain. I'll factor the table into MountTableBlock() so the layout and the expected image share one source. SmallDumpImage then concatenates the 0x11 block, the 0x2B block, the table bytes and the 0x44 block.

I choose a table with a single unit "/" starting at block 1, one block long, and an empty trailing field. That unit points at the 0x11 filler, which is not a partition table, so the tool should process the Mount Table but extract nothing. The console should then gain "Trying to process Mount Table @ fs_block: $0003" before "OK!". The log should gain an 80-character "=" rule, "Processing MTab unit $01" and "Mount path: /, starts: $0001, size: $00000800". I also want to assert that no "_name.raw" folder appears, because that is where I expect an extracted unit to go. How the tool locates block 3 and names its output folder still needs a look in the tool itself, so the test should state exactly what I intend and fail loudly otherwise.

Other tests must follow. The main test is renamed, since the log is no longer empty, and it compares against SmallDumpLog. NormalEndWaitsForEnterWithTheLogAlreadyComplete now compares the full log text instead of checking existence, which is a stronger claim: the log is complete before the tool waits for Enter. EarlierOutputsAreReplaced expects the new log rather than an empty one.

The subtle case is ImageThatCannotBeWrittenLeavesAnEmptyLog. It builds its expected console by cutting the normal transcript just after the "..." that begins "...\r\nOK!\r\n". That sequence no longer exists, because the Mount Table line now sits between the write message and "OK!". I'll anchor on "name.raw.fs..." and keep its 14 characters, then append the fatal write message. The log there stays empty, which matches the Mount Table being processed only after the image is written.

The tests should pin down the exact console transcript including the new line, the exact image bytes with the table in place, the exact three-line log, the absence of any extracted output, and an empty log when writing the image fails. Fixtures that actually produce extractable units, built from real partition tables and FAT volumes, can come in separate tests. This small dump should stay the no-extraction baseline.